When a copy is set to listen on a single address (for example on a machine with several interfaces or several copies running side by side), its outgoing connections can still leave from some other local address. Peers identify a copy by the address it connects from, so this gets the copy's identity wrong. Outgoing connections should come from the address the copy listens on. Separately, the private lines need to hand received chunks to the same handling that plain connections use.

Right now StartAttempt in OutgoingConnections calls connectToHost directly, so the OS picks the source address. With several local addresses, a peer can see the connection arrive from an address other than the one this copy listens on. Since peers know a copy by that address, the copy ends up misidentified. My plan is to store a local address in OutgoingConnections, defaulting to AnyIPv4, with a setter, and to bind the socket to it before connecting. I only bind when the address isn't AnyIPv4 and the socket is in UnconnectedState, because a retried socket may still be bound or in some other state. The code that knows the listen address still needs to call the setter, and I still need to check where that happens.

ClientSocketRead currently does both jobs at once: it finds the entry index and then classifies the chunk. PrivateLinks takes a Receiver callback for each chunk from entry k "for the same handling as on 196". So I'll pull the classify-and-dispatch part out into a public Receive(k, received), and have ClientSocketRead call it after it has found k. Tests should check that a client bound to a specific listen address connects from that address, and that calling Receive directly gives the same results as reading the chunk from the socket.